The cut-list command can put the cabinet drawings only inside the full shop packet. That packet needs the sheet plan, so a shop that only wants to print the wall and each cabinet's front and section, with its sizes and its parts by id, has to plan sheets and take the whole packet. I want an option, `--drawings`, that writes just those drawing pages as their own PDF on the locale's Letter or A4 paper. It should work with or without `--sheets`. Like the other outputs, it should be all-or-nothing: if the project's files change while the PDF is being made, nothing is written.

Today the command stages its text reports, and with `--sheets` it also stages the sheet plan through `AddSheetPlan`. For `--pdf` and `--labels` it asks the separate `boxwright-packet` program, through `MakePdfs`, to produce the PDFs on standard output. `MakePdfs` then splits that output with `SplitDocuments` into as many documents as the `PacketRequest` asked for. That count is one for `paper` plus one for `labelSheet`. A drawings document therefore has to be added to that count, or the split would misread the output.

The packet re-reads the project itself. It guards against the files changing in between by comparing a `PlanDigest` of the plan it rebuilds with the one the command computed. Drawings need no sheet plan, so that guard does not fit them. I will add a `ProjectDigest` over the cabinets' encoded records, the encoded defaults and the extras as JSON, reusing `PlanDigest` for the hashing. It travels in the request next to a new `drawingsPaper` field. The packet checks it before drawing and fails with the same "files changed" message as before. The packet should also skip planning entirely when neither `paper` nor `labelSheet` is set. Its plan-digest check then only applies when it planned. Otherwise a drawings-only run would compare against a zero plan digest and always fail.

In this file I will add the usage lines, an `Options::drawings` flag and the argument parsing. Unlike `--labels`, this flag does not set `options.sheets`, because the drawings stand apart from the sheet plan. `AddDrawings` builds its own request carrying only `dataFolder`, `project`, `drawingsPaper` and the digest. It calls `MakePdfs` and stages the single returned document under `kDrawingsName` in the output folder.

I could instead fold the drawings into the request that `AddSheetPlan` makes, saving a second packet launch when `--pdf` is also given. But that would tie `--drawings` to `--sheets`, and usage allows it without them. A separate request keeps the two paths independent. With one document requested, `documents.front()` is unambiguous. The cost is probably a second Qt launch when both options are used, which I accept.

The drawings are staged after the sheet plan and before the step that puts all files in place. A nonzero status returns early, so nothing is written. `AddDrawings` uses `options.paper` as the drawing paper. I still need to check that `paper` is filled from the locale even when `--sheets` and `--pdf` are absent, since the `Options` comment ties it to the shop packet. If it is empty, the packet's parser rejects anything but "letter" or "a4", and the run would fail.

Tests should pin the argument round trip through `PacketArguments` and `ParsePacketArguments`. That means a drawings-only request, and a full request that also carries `drawingsPaper` and a large digest. The digest is written in hex and must come back exact, and the existing cases need the two new fields in their aggregate initialisers. Parsing should reject an unknown paper, a digest that is not hex, and a second `--drawings`. It would also help to check that `ProjectDigest` changes when a cabinet, the defaults or the extras change.